A JSON integer below the signed 64-bit range, such as a "time" of -9223372036854775809, is reported as invalid JSON. It should get the same located message as other non-integers: "expected an integer, got -9223372036854775809". The document is valid JSON, so "invalid JSON" misleads the user.

In Item::integer, when simdjson says the number type is signed_integer, I call get_int64 and send any error to invalidJson. A negative integer beyond 64 bits probably still comes back as signed_integer, and get_int64 then fails. So the user sees a parse error for text that parses fine. The unsigned_integer branch already handles this better: it puts the get in the condition and falls through to the else branch on failure. I am giving the signed branch the same form. A failed get_int64 now lands in the double fallback. There, get_double gives a value whose magnitude is not below 9.0e15, so it fails with "expected an integer, got " plus numberText(). I am also extending the comment on that branch to cover values below -2^63.

A test should pin the exact message for {"time": -9223372036854775809}. Next to it sits the existing -1e400 case, which already goes through the double path. Integers inside the int64 range keep the get_int64 result, and unsigned values above the int64 maximum still fail with "integer out of range". I still need to check whether other callers of get_int64 map failures to invalidJson in the same way.